Counting and stepping payment schedules is slower than it should be. Every step converts between day numbers and calendar dates several times, and each conversion goes through the general-purpose calendar library. Month-end checks also decode a second, neighbouring date that they do not need. I want date decoding, month lengths and month-start lookups to be cheap whole-number work, with exactly the same results as today for every day from 1 January 0001 to 31 December 9999. The tests should prove that agreement across the entire supported range, not just a few centuries.

Today `Split` turns a day number into a `year_month_day` through `ToSys`. `DaysIn` asks the library for `month / chr::last`, and `DayIn` and `LastDayIn` build `sys_days` values and convert them back with `FromSys`. `IsLastDay(int)` answers by splitting `day + 1` and checking whether it is the 1st. Almost every stepping routine, including `MonthsForward`, `YearForward`, `HalfMonthForward`, `TwiceMonthlyForward` and their backward versions, already holds a `Ymd` from `Split(day)`. They then call `IsLastDay(day)`, which decodes a second date. So one step costs several library round trips.

I will write the conversion directly. `Split` will use the usual 400-year era method: count days from 1 March of year 0, so the leap day falls at the end of the shifted year. Then take the era, the day of the era, the year of the era through the 1460/36524/146096 correction terms, and the March-based month from `(5*doy+2)/153`. January and February belong to the next civil year, so they get a +1. `FirstDayOf` is the inverse, used only for the 1st of a month, which is all `DayIn` needs because it adds `day - 1` and keeps the roll-over that callers rely on. `MonthLength` comes from a fixed table plus the Gregorian leap rule. I keep `chr::year_month` as the month type, because `MonthOf`, `NormalizedMonth` and the month and year arithmetic in the stepping code use it and are not the slow part. I only read its year and month out through small helpers.

The edge cases are the ones the arithmetic is known for. The era is floor division, so I adjust negative values explicitly even though the supported range starts at year 1. The last day of a 400-year era needs the `/ (DaysPerEra - 1)` term to avoid rolling into the next year. Century years must come out non-leap unless divisible by 400. In `FirstDayOf`, January and February must use the previous year as the era year. The epoch offset has to line up with `UnixEpochDay`, so any mistake there shifts every date, which a full walk catches at once.

Next, I add an `IsLastDay(const Ymd&)` overload that compares the day with `MonthLength`. Every caller that already holds a `Ymd` will use it: `MonthsForward`, `YearForward`, `YearBack`, the half-month and twice-monthly routines, `PeriodsBetween`, `Days30_360`, `IsFebruaryEnd` and `SetAnchorDate`. The last two then split only once. `IsLastDay(int)` keeps working by splitting the day itself, so it no longer decodes the following day. `LastDayIn` becomes `DayIn(month, DaysIn(month))`.

In `CountBack` I stop as soon as a step lands exactly on `earlier`. The comment I add there says that every later step goes below it, so this gives the same count one step sooner. It probably also avoids stepping further back than needed near the start of the range. I still need to check that the inclusive and exclusive cases really return the same value through this exit as they did through the old one.

The test should walk every day from `MinDayNumber` to `MaxDayNumber`. It should first assert that these equal `EncodeDate(1,1,1)` and `EncodeDate(9999,12,31)`, then compare `DecodeDate` with a counter kept by hand using the leap rule written out. On every day it should check `EndOfMonth`, `FirstOfNextMonth` and `IsLastDayOfMonth` against that counter. `DaysInMonth` and `IsLeapYear` only need checking on the 1st of each month, which keeps the full-range walk affordable.